The export test files for LOGISTIC, COXREG and FACTOR each repeat the same loop for comparing every fixture set's report against its R reference. Each copy builds the file names by hand and checks the status and the report. I want that check written once and shared, so the copies cannot drift and new exports get it for free.

Today the ReportsMatchR test for LOGISTIC loops over "beetle_logit", "beetle_probit", "beetle_cloglog" and "weighted". For each set it makes a ScratchDir and calls CallExport on Fixture("logistic_" + set + ".dat"). It then expects status 0 and compares ReportLf of out.txt with ReadText of the matching .ref file, tagging each failure with the set name. COXREG and FACTOR repeat this nearly word for word, changing only the export name, the file prefix and the set list. I will move the loop into the shared test header as an inline helper next to CallExport. It takes the export name, the stem and an initializer_list of set names, so the header also needs to include <initializer_list>.

I prefer a plain function over a macro or a parameterized gtest suite. It keeps each test's name and its explanatory comment exactly where they are today, and EXPECT failures inside the helper still carry the set through << set. The behaviour has to stay identical: a fresh scratch dir for each set, the same status and report expectations, and checking continues after one set fails. The existing fixtures then act as the test of the helper itself.